Some of the application's dialogs never make it into the resource table, so they cannot open. These are the instruments dialogs, the assignment dialogs and the strip-chart printer's dialog (113). Every dialog the application uses should be registered at startup alongside the others. That way, opening any of them works instead of failing.

This header declares each dialog group as an extern DLGTEMPLATEDEF array paired with an int count, or as an accessor that fills in a count for the models and rotor groups. VexaRegisterResources then passes each pair to PlatformRegisterDialogs. The instruments, assignment and print dialogs have no declarations here and no registration calls, so the platform layer probably never learns their templates. Their definitions live in other source files, which I still need to check for matching names and counts. These groups are plain fixed tables, so I declare them in the same extern array-plus-count form as Calibration or Simulation. The accessor style used for models and rotor is not needed here.

In VexaRegisterResources I register instruments right after calibration, and assignment and print after simulation. The print group is the printer's single dialog 113, and I note that in a comment. A test should confirm that dialog 113 and the instruments and assignment templates resolve after registration. It should also check that their IDs do not clash with those of already registered groups.